Saves against the bounded HTTP server can still stall on a client's delayed acknowledgement, which is about 40 ms per save on loopback. The server enables TCP_NODELAY only on the listening socket and counts on accepted connections inheriting it. That is probably not reliable everywhere. Every connection the server accepts should send its replies without waiting. The benchmark server should behave the same way, so its measurements compare like with like.

Today the `BoundedHttpServer` constructor passes `listenSocketOptions` to `set_socket_options`. That callback sets SO_REUSEADDR and TCP_NODELAY on the listening socket. Its comment claims every connection inherits the latter. Whether an accepted socket takes TCP_NODELAY from its listener depends on the platform, so a reply's last segment can still sit behind the peer's delayed ack. The library already has `set_tcp_nodelay`, which applies the option per connection, and I would rather rely on that than on inheritance. The callback then only has to keep SO_REUSEADDR, which stops the library's default SO_REUSEPORT from letting a second server bind the same port. I rename it `reuseAddressOnly` to say so. Nothing else in this file uses the `netinet/in.h` and `netinet/tcp.h` includes any more, so they go.

The benchmark server builds its own server and sets only a keep-alive timeout. It needs `set_tcp_nodelay(true)` as well, or benchmark timings would differ from the real server's for this reason alone. A test could open a connection and check with getsockopt that TCP_NODELAY is set on the server's side. A simpler check is that back-to-back small requests on one keep-alive connection don't each take tens of milliseconds. Timing checks are noisy, though, so the first check is probably the better one to pin down.